When a row's calculated frequency is zero, the results report fills it in with half the rank's frequency. If the next row's calculated frequency is smaller than that value, the Calc column drops from one row to the next. A cumulative frequency column that goes down reads as an error. The substitute for a zero should never exceed the next row's calculated frequency, so the column never decreases.

Today a zero in FcCalc is replaced by half the rank frequency. In the golden Gumbel run with FcCalc[1] set to 0, the first row shows Calc 5.00 (10/2), with Sd 7.26 and limits 3.76 and 28.465. The return-period table uses the same F = 0.05. That substitute ignores its neighbour. Zeros are probably more frequent now that a GEV fit gives F = 0 below its lower bound instead of exp(-1). So a next row with, say, 0.04 would sit below the 5.00 before it. I will cap the substitute at the next row's calculated frequency. I will not sort or otherwise touch the fitted values, because only the invented number is at fault.

The Sd, the limits and the return period probably have to follow the capped value, since they are derived from it. What happens at the last row, or when the next row is also zero, still needs a look. In the test I keep the existing expectations but pin FcCalc[2] to 0.08 so the uncapped case is explicit. Then I set it to 0.04, read the frequency table, and check that both rows show 4.00 in the Calc column.